Closing the program decides whether to show the "shutting down" notice by asking glibc's allocator how much heap is in use. The About box's "my usage" figure reads the same number. That ties both features to glibc's malloc.h, which won't build on other platforms. It also counts every allocation the process makes, such as Qt and fonts, rather than the catalog data that actually makes shutdown slow. I want the notice decision and the About figure to reflect the memory the loaded catalogs and lists hold, using portable code. I also want the Exit menu action to be findable by name, for tests.

Right now FormClose compares mallinfo2().uordblks against ShutdownNoticeBytes (614400), and TAboutDlg::UpdateMemoryFigures shows the same value. mallinfo2 comes from malloc.h, which is glibc-only. It also measures the whole heap, so Qt's own allocations can push an empty session over the threshold, while the thing that really makes closing slow is tearing down catalog trees and list arrays. The notice should depend on that data, and the About box should report it.

I'll add a TMainForm::DataBytesInUse that sums CatalogMemoryBytes(Nodes), which comes from a core/CatalogMemory.h header, plus the capacity of ListItems and of each list in m_lists, each times sizeof(TItemHeader*). List entries with a null List contribute nothing. I'm counting capacity instead of size because capacity is what has to be freed. ShutdownNoticeNeeded wraps the comparison, which keeps the threshold check in one place and makes it easy to test. A free function, ProgramDataBytes, lets the About dialog ask without depending on the form's internals. It returns 0 when MainForm is null, so the dialog can't crash before the form exists or after it has gone. I'm keeping the same byte threshold and updating its comment to say what it now measures. Both malloc.h includes go away. I'm not writing a platform shim around mallinfo, because a shim would still measure the wrong thing.

The about-window side also needs the notice to actually appear before the slow exit begins, so that code waits briefly for the window to be exposed. Tests should pin down a few things. With no catalogs open, ShutdownNoticeNeeded is false. After loading enough catalog data it becomes true. ProgramDataBytes returns 0 without a form. Giving MenuExit an object name lets a test find and trigger it to drive the close path. I still need to check that CatalogMemoryBytes handles an empty Nodes.